The binding getters disagree on what counts as a value. The typed readers (uint32, uint64, tbool) already treat an attribute marked as having no value (deleted) or as invalid as absent: they report not found and leave the caller's default alone. The printed-text reader does not. It prints any attribute it gets back, so a deleted or invalid node can come back as found with some text. All getters should report such nodes as absent in the same way. The typed family should also be kept in one place, so that adding a type cannot leave its declaration and definition out of step.

Today get_typed fetches the attribute and, if there is one, reads its type and flags through bn_attrib_get_type. It then counts it as present only when neither btf_no_value nor btf_invalid is set. mdc_get_binding_tstr calls bn_attrib_get_tstr whenever the attribute pointer is non-null and never looks at those flags. A deleted or invalid node is therefore probably reported as found with whatever text the attribute prints, while the typed readers call the same node absent. The header comment does not say which rule holds, so callers have no way to know.

The fix is one small helper, has_value, that tests the two flags. Both paths should use it: get_typed becomes value && has_value(value), and tstr only prints when value && has_value(value). I move the bn_attrib_get_type call inside the present branch. The flags are now read by the helper, and the type only matters for the direct-or-convert choice. I could instead copy the flag test into the tstr function, but a shared helper keeps the two definitions of "present" from drifting apart again. I also need to confirm that the tstr path leaves *ret untouched and sets ret_found false when nothing is printed, as the comment promises. That probably follows from how it treats the empty text already.

The three typed functions are near-copies in both the header and the source. I keep them as one X-macro list of name, bn_type code and C type. The header expands it into the declarations, keeping [[nodiscard]], and the source expands it into thin wrappers over get_typed<code>. Each helper macro is undefined right after use. I avoid exposing the template in the header, since the public API is plain named functions that callers already use. The tstr form stays separate because its signature and ownership rules differ. The header comment now lists the members and states the no-value/invalid rule.

Tests should cover, for every getter, a missing node, a normal value, a node flagged btf_no_value and one flagged btf_invalid. The flagged and missing cases must give found false with a preset default left untouched. Typed reads of an attribute of another type should still convert through text, and fail with the converter's code when the text does not parse.